Trailing comments in the header's structs (StateValue, ParameterDecl) are misaligned. Other files in the effect compiler are also inconsistently laid out, with long enums, lookup tables and conditions wrapped in different ways. The code should be brought into one consistent formatting style so reviews show only real changes.

In this header, the trailing comments on StateValue's text and number members start at the same column as the comment on bodyAt, even though the at line between them has no comment. ParameterDecl has the same problem: the initializer comment is one column off from the samplerStates comment beside it. This looks like hand-alignment that drifted as members were edited. The fix is whitespace only. I align each group of consecutive trailing comments to a single column, the way a formatter does, and leave every declaration, default value and comment text as it is.

The same pass touches other files. A long enum gets split one enumerator per line, state tables get packed or unpacked, and a long condition gets wrapped. None of that should change behaviour. A normal build plus the existing tests should confirm it, and if the project has one, a formatter check in CI would keep the layout from drifting again.